The screenshot mode only ever captures the default tab with budget 0000000102 of branch 0001. I want to be able to capture a screenshot of any of the screen's tabs (tshPadrao, tshSobra, tshHorasExtras, tshExtras) with any budget. That way every part of the screen can be checked visually without a human at the keyboard.

Today, when `--screenshot` is given, the program builds the window and fills the branch with "0001" and the number with the hard-coded "0000000102". It moves focus to dbgPadrao, processes events, grabs the window and saves the image. Because the budget and the visible tab are fixed, the other tabs can't be captured. I'll add two CLI options, a tab name defaulting to "tshPadrao" and a budget defaulting to the current value. The existing invocation then behaves exactly as before. After focusing dbgPadrao, if the tab isn't tshPadrao, I fetch that control with `f.get(tab)` and `click()` it, which is the same way a user switches tabs. That is simpler than reaching into page-control internals.

Switching tabs or loading an unusual budget may raise dialogs that would block a headless capture. So I set an `unattended` flag on `QtUi` whenever a screenshot is requested. The `QtUi` side still needs to honour that flag, probably by not showing modal message boxes. It's also worth checking what `f.get` does with an unknown tab name. A test should capture each of the four tabs and confirm that the saved image reflects the chosen tab and budget.